The logo's "modified" state does not describe what it should. It is a flag set by hand, so undoing back to exactly what was last loaded or saved still says the logo is changed, and undoing past a save does not reliably say it is. A paint stroke that ends where it began also counts as a change, and so does "changing" the size to the size it already has. The unsaved-changes prompt therefore nags or misleads. Modified should mean "differs from the last loaded or saved state", whichever way undo and redo moved, and watchers should be told when that flips.

Today the document keeps its own modified flag and the undo commands poke it. A whole-picture step such as resize, invert or clear is a SnapshotCommand holding before and after snapshots. Its redo skips the first call because the change was already applied when it was pushed. A stroke is a StrokeCommand that records the first old and last new pixel per dot, and its undo calls setModified(true) unconditionally. So the flag only ever goes up on undo. It has no idea where the last save sits in the history, and the tests encode this: the size test asserts isModified() for every size, and the bitmap-view test forces setModified(true) up front.

The cause is that the flag and the undo stack are two separate truths. I want modified to be derived from the stack's position relative to a saved mark, so loading, saving, undo and redo all keep it right without any command touching it. That also means commands have to apply themselves in redo instead of skipping the first call. Strokes become one-dot commands sharing an id and a stroke number, and the stack merges them into one step. A merged stroke whose net effect is nothing drops out, so it leaves no undo step and no modification. I prefer this to patching setModified calls into every command, because that approach is exactly what drifts. The zoom rendering also comes out of the document into a free zoom-picture function over a rectangle, so the tests here build the full zoom picture from dotImage() and size() rather than asking the document for one.

Edge cases need care. Resizing to the current size must push nothing, so the size test now expects modified only when the size is not 64 by 24. Undoing to the saved state clears the flag, and undoing one step further sets it again. Redo after undo must replay correctly from the earlier state. The document most likely gains a modifiedChanged signal and a way to mark the saved state. Elsewhere, the printer bitmap view should load a clean document, and it should ask first when there are unsaved dots: Cancel keeps the dots and sends nothing, No proceeds.

In this file I want one test that walks the whole history. It paints a no-op stroke and checks there is neither a modification nor an undo step. It then paints, marks the save, resizes to 16, inverts, and undoes twice back to clean. One more undo goes behind the save, then it redoes three times. It checks the size and dot count, counts every modifiedChanged emission across the saved state in both directions, and checks that the last one reported true.